The complex-number header sits under model/ and the UI layer sits under platform/ui/. Neither matches what they are. Complex is a basic value type that many layers use, and the UI code is not part of the platform abstraction. The goal is to move both to clearer top-level homes and have every includer, including this file, build against the new locations.

This file pulls in Complex.h from model/ and Application.h and ImageCanvas.h from platform/ui/. Many unrelated layers include Complex.h: calibration, traces, FFT and time-gating code, and tests. Keeping it in model/ suggests a dependency on the domain model that these users don't really have. The UI headers under platform/ are also confusing, because platform/ otherwise holds Clock, UiDispatcher and UsbBackend. The plan is to move Complex into base/ and make ui/ a top-level peer.

I'm choosing a clean relocation over leaving forwarding headers at the old paths. Stale paths then fail to compile rather than lingering. That means every includer has to be updated in one sweep, and here that is only the include lines. The include block stays alphabetized, so base/Complex.h moves to the top and the ui/ entries go after traces/. A full build of all targets and tests is the check that no old path is left anywhere.